The idle-loop benchmark has a JACK variant, and that variant now starts measuring too early. A JACK output's sender client is woken by the server every period until it rests after a quiet spell. Measuring straight after the 200 ms settle counts that wake-up load, so the figure overstates what an idle editor costs. The measurement should begin only after the sender has rested.

Today BM_FrameworkIdleLoop sleeps a fixed 200 ms after subscribing its IdleCounter. That is enough for the manager's first ticks and the window's first events. Then it reads std::clock and the steady clock. With the JACK backend, the output's sender client now stays alive only until jackSenderRestMs passes without a send, 1000 by default in RtMidiSystemOptions. While alive, the server wakes it every period. The manager's first messages bring it up. So if the window opens before it closes, that wake-up work is charged to this process. An idle editor sends nothing afterwards, so waiting for the rest is the honest baseline.

I read the rest time from a default-constructed RtMidiSystemOptions rather than hard-coding 1000, so the benchmark follows the library's default. It only applies when midi == 2, which is probably the JACK case; other modes keep the plain 200 ms. I add half the rest again as margin, because the closing thread's timing is not exact. The header comment gets a line saying the measurement starts after the sender rested.